The designer has no way for a driver class to leave out a setting it inherits. For the new Advantage drivers, the Object Inspector lists Transactions even though Advantage has no transactions. FlashFiler and DBISAM drivers still need it. Each driver should list only the settings its library really has.

Right now a TDesignClass builds its property list by taking the parent's AllProperties and appending its own from the TPropertyTable. FindProperty walks up the parent chain and returns the first name match. Nothing lets a subclass drop something it inherits. The Advantage links derive from the shared link classes that publish Transactions, so they get it whether it fits or not. Re-declaring the property on the subclass would not remove it. Splitting the base classes would mean touching every driver package. I'd rather let a property table hold a list of names it hides, compared with SameName so case does not matter. AllProperties then filters out hidden names before appending its own, and FindProperty returns nullptr as soon as a class on the chain hides the name.

In AllProperties hiding only filters what comes from the parent, so a class's own property with a hidden name is still listed, but FindProperty returns nullptr for it because the class hides that name. The Advantage registrations will need to call Hide("Transactions"), probably in their package code. A test should check that the SQLite, FF and DBISAM links list Transactions and the ADS links do not. It should check both AllProperties and a lowercase FindProperty lookup.